Clearing a TStringList that owns its objects hands the list's storage away along with the items, so a list that is cleared and refilled has to grow its buffer again every time. Clear should keep the buffer for reuse when there is memory to spare. It must still never fail for want of memory and must free each object once. Freeing the list must stay allocation-free, because running out of memory in the destructor ends the process.

Right now an owning list's Clear builds a TOwnedItems and calls ClearItems with its vector. ClearItems always swaps FItems into that vector, so the items leave together with the buffer. Freeing the objects afterwards needs no memory, but the list is left with no capacity. The destructor just calls Clear, which is fine today because that path allocates nothing. The simple fix would be to reserve room in removed and move the items over, but a failed reserve would then throw from Clear. Worse, it would terminate the process when reached from the destructor.

So I make ClearItems choose. When removed has enough capacity, it moves the items across and clears FItems, keeping the buffer. Otherwise it falls back to the swap. Clear tries to reserve Count() entries and swallows std::bad_alloc, so under memory pressure it simply falls back to the old behaviour. The destructor should no longer go through Clear. When owning, it calls ClearItems with a fresh, capacity-free vector, which takes the swap path whenever the list holds items. A list holding only deferred items goes through the move branch with nothing to move, and DropDeferredItems still runs. The header comment needs to say that removed should start empty. The test should fail each allocation in turn and check these points:
- freeing allocates nothing;
- clearing never throws;
- every object is destroyed exactly once;
- a cleared list has Count() 0 and accepts a new Add.